When the database becomes unreadable, or a class page cannot be written, the jumping class view keeps polling on its timer and may report the same failure on every tick. The log fills up, and nothing says clearly when the trouble began or ended. Each outage should be logged once when it starts and once when it ends, with nothing in between, and a second outage should be reported the same way. Polling must also keep noticing new results correctly: a status alone counts as ridden, and a withdrawal lowers the number of starters.

Today `readHeader` emits a `logMessage` at level -1 whenever the header query fails to run or leaves an error after an empty read. `showKlasse` opens a connection, reads the header and the starters, and returns early if any step fails. It only applies the data and calls `printHtml` when all of them succeed. `updateKlasse` runs on a timer and goes on calling through the same paths, so during a refused connection or a run of failing statements every tick can add another error line. The operator sees a flood of errors instead of one clear start and one clear end.

The timer should not stop during an outage, because the next successful tick is how the view learns that things work again. What is needed is per-kind trouble state: database trouble and page-writing trouble. The start of each is logged once. Failures inside a reported outage stay quiet, and the end is logged once. In `readHeader` I make the error lines depend on `!inTrouble(Trouble::Database)`. I split `showKlasse` into a `loadKlasse` that returns whether the read worked, so the update path can reload without printing and can tell whether the outage is over. `showKlasse` becomes `loadKlasse` followed by `printHtml` when it succeeds. A successful load calls `databaseReadAgain`, which closes the outage through `troubleOver` with "Klasse %1 %2: databasen kan læses igen". The page side gets a matching end message, "siderne skrives igen". `inTrouble` and `troubleOver` are probably shared helpers in the base class, and I still need to check that `openConnection` logs the start of an outage through the same state so it is not reported twice.

There are four ways in that differ. The connection can be refused outright. The statements can fail on a connection that stays open. The start list can change so a reload runs, yet the header table cannot be read. And a new result can be due while the page path cannot be written. The reload case is special because the reload also logs why it runs, so the first tick there carries two level-1 lines where the others carry one. After recovery, the end message must appear exactly once, and the next tick must be silent. A second outage must be reported again, so the trouble state has to reset fully on recovery.

Separately, I want to pin down the rule for what counts as a starter's result. Faults, a clear round, or a status alone (DISKVALIFICERET, UDGÅET) each mean the horse rode. AFMELDT means it withdrew. In every case the count still to ride drops by one. Only a withdrawal lowers `antalStarter`. The change must emit exactly one `resultChangeClass` with the track, "A", the class number and `true`, and `lastChangeId` in the header must become the starter's StaevneNr.

The tests need care because they share one database with the others. The result test puts the starter back to an empty result before and after. The outage test renames `tblMetode` away to break the header read. It restores the table through a `qScopeGuard`, so a failed check does not leave later tests broken, and it resets StartNr and FejlHS1 at the end. For the page case I replace the page file with a directory and remove it again to end the outage.

For each outage kind and for two rounds, the outage test asserts the following. The first tick has no level-3 line and the expected number of level-1 lines. The next three ticks log nothing. The recovery tick logs exactly the single level-3 end line. The tick after that logs nothing.